The experiment table view lists the cultivation (management) and measurement (observation) rows of the selected plot, but there is no way to add a row there. Users have to leave the view to record a new management event or observation. I want a "new row" control beside the filter condition that adds a row for the shown plot to whichever lower page is in front. The new row should get a fresh key. A management event starts with the action and date of the current row. An observation starts with the property, date and year number only when a "keep content" box is checked.

Today ExperimentTableView builds its lower QTabWidget from two grid views created inline in the addTab calls, so the view does not keep the management or observation QTableView. It therefore cannot ask which row is current. The filter row holds only the condition label, the condition edit and the apply checkbox. Editing goes through update_table_cell, which changes existing cells, but nothing inserts a row. That gap is the need: new events or observations cannot be entered where they are being looked at.

I'm putting the database work in the workbench layer next to update_table_cell, where it can be tested without a GUI. insert_plot_row takes the table, the plot's flId and a list of starting column values. It accepts only cultivation or measurements. It draws a fresh cultivation_id or meas_ID through db::get_key, sets fl_id from the plot being shown, and checks each starting column with numeric_column so a missing column is refused. remembered_values reads the starting values from a TableGrid row. For cultivation these are Macode, day, month and year. For measurements they are M_IX, day, month, year and year_number. Column names are matched case-insensitively, and a row index outside the grid yields nothing. The widget then only has to choose the table, the model and the view from lower_->currentIndex().

In the view I'll store managementGrid_ and observationGrid_ as members, add keep_ ("keepContent") and a "new row" button ("newRow") after some spacing in the filter layout, and connect the button to a public newRow() that returns bool so tests can drive it. It uses the current row of the view in front. If nothing is selected, it falls back to the last row of the model. For an empty grid that fallback gives -1, and remembered_values returns an empty list, so the row gets only its key and plot. Management always carries values over. Observations carry them over only when keep_ is checked, because an observation usually changes more than the event that came before it. newRow returns false when there is no connection or no plot (flId_ < 0). If the insert throws, it shows the error through show_message and returns false. On success it calls refreshLower and selects the new row by searching the grid's rowids for the returned rowid. If an active filter hides the new row, nothing gets selected, which is acceptable.

The header needs the new members, a keepContent() accessor and the newRow declaration. The workbench header declares the two functions and includes <utility> for the pair. The implementation includes db/keys.h for get_key.

Tests should pin down the following. The new row is attached to the plot shown, not to the next one. It carries over Macode and year from the chosen row and gets the next key. A measurements row carries over M_IX. Any other table throws BrowserInputError. On the GUI side, newRow() returns true and the plot's cultivation count goes up by one after the filter is switched off.